Players can make their own stages, but there is no way to take in a stage someone else shares. When a share file arrives, by mail or dropped on the window, the game should check it, refuse it cleanly when its proof does not hold, and otherwise add it to the player's own stages with its par and make it the current choice. Taking in the same stage twice, even from a copy with Windows line endings, must not make a second copy. A refused or failed file must leave nothing behind in the user folder.

Today the stage plays object can save the live map as a user stage. SaveUserStage writes the stage into a temporary ".name.saving" folder, refuses when a folder of the final name is in the way, renames it into place, and cleans up the temporary on failure. Nothing reads a share file. So a shared stage can only arrive by hand-copying folders, and nothing checks that its replay really solves it.

What I want on TStagePlays is AddSharedStage, taking a file name. It runs CheckShareFile and lets EShareFileError through when the file is refused. Then it collects the names of the listed user stages and asks FindSharedStage whether one of them already holds this stage, matched by SharedStageKey of the shared stage's source. If one does, I reuse that name. If not, I take NextUserStageName, write the folder with SaveSharedStage, and register it with AddUserStage. Either way the stage becomes Chosen_. It returns the folder name, the stage's own title, and whether the stage is new, so the game layer can show "Added to your stages" or "Already among your stages" and log it.

For writing, I pull the temporary-then-rename logic out of SaveUserStage into a shared WriteWholeFolder that takes a callback. Both savers then get the same all-or-nothing behaviour. I could copy that block into SaveSharedStage, but two copies of the cleanup code would drift apart. WriteStage no longer creates its folder itself, because the helper now creates the temporary folder. SaveSharedStage renames the proof's Stage field to the new folder name, since a replay names the stage it plays. It writes the stage files with WriteStageFiles, then replay.txt, then a key file. That key is what a later lookup reads back. Stages the player made have no key file, so reading one fails and counts as no match.

There are edge cases. A refused file must not create even the user folder, and the check runs before any write, so that holds. A mailed copy with CRLF endings must still match the stored key, which is probably why the key comes from the parsed source and not the raw bytes. I should confirm that CheckShareFile tolerates CRLF. The par has to come with the stage, both right after adding and when the stage list is read again from disk. That depends on the stage files carrying it, which still needs a look. Adding an already-held stage writes nothing and only changes the choice.

Elsewhere, TGamePlays gets a wrapper that catches Exception and shows a failure notice. The window side turns dropped files into messages, which another test covers. The test file needs the share, pack and proof headers, plus cmath for lround.

The test should build a good share file and a bad one from stage 0005 and its shipped solution. The bad one has EndHash flipped. It also needs a CRLF copy of the good file. Then it checks the following. The bad file throws EShareFileError and leaves no user folder. The good file becomes user-0001, titled "New Springs", new and chosen, and has the par taken from the source's ParCells and ParSeconds times 60. Its replay names user-0001, and PlayProof holds on the saved folder. Back.jpg, Block.jpg and Front.png all exist. After Choose(-1), adding the good file and the CRLF copy both give back user-0001, not new, and chosen again. The stage list stays at two entries, the user folder holds exactly one entry, and a freshly built TStageList still reads the par.